The `generate` command turns away a map file named "-" with a message written only for it. Other commands each check their file names in their own way, or not at all. Refusing a file that cannot be written, or that would replace another input, should work the same way for every command, with the same wording.

Right now `RunGenerate` takes one word as the map file to write. Before parsing `--size` it returns a `UsageError` with "generate writes a file, not standard output" when that word is "-". The other commands repeat the same kind of guard by hand. `IsFitPictureName` checks picture names, `SameFile` and `EndsWith` check the Tiled export and import, and `HasPictureName` checks heights import. Each one words its message a little differently.

I plan to stop this per-command checking. Instead, each `Command` entry will list its file arguments: the role (input or output), the kind of file, the option that carries it if there is one, and its word position. For `generate`, that list is a single output map at word 0. With that list in place, the ad hoc "-" check in `RunGenerate` can go, along with its counterparts in render, diff, heights and Tiled. Before removing any of them, I need to check that the shared layer really refuses "-" for an output. It should probably also refuse an output whose name belongs to another kind of file, and an output that is the same file as an input. Otherwise dropping these guards loses behaviour. A test should pin down that `generate -` still fails with a usage error, and that a valid map name still works.